Saving a layered document as JPEG, BMP, GIF or TIFF merges all the layers before the file is written. If the write then fails (disk full, say), the user is left with a flattened document. The layers, the selection and the redo chain are gone, and an undo step is recorded for a save that never happened. A failed save must leave the document exactly as it was. Save and open errors should name the file and give the reason on their own lines. The saved picture should also show layer shadows as they currently look, not a stale version.

Today `OnSaveDocument` handles codes 0 to 3 inline. It calls `Flatten()`, which merges every layer into the bottom one and probably records its own history step. For GIF (code 2) it always calls `ReduceTo8Bit` and, if that succeeds, commits each layer. Only after all that does it check the bottom layer against the view and call `SavePicture`. Every change to the document happens before the write is even tried. When `SavePicture` returns false, `fail` shows a message and returns, but nothing is undone. The merge stays, the selection stays cleared, and the flatten step has already cut off the redo chain.

I want the write to come first and the document change to follow only if it succeeds. I am moving this path into a new `SaveFlattened(path, code, fail)`. It turns `historyEnabled_` off while `Flatten` and the colour reduction run, so nothing gets recorded along the way. Then it writes the file. Only after a successful write does it record the "떡그림" step itself, via `RecordStep(label::kFlatten, kStepFlatten, layers_.bottom)`. On failure it restores a snapshot. I considered flattening a scratch copy of the document and writing that instead. But `Flatten`, `ReduceTo8Bit` and `RebuildViewImage` all work on `*this`, so taking a snapshot and rolling back is the smaller change.

The snapshot needs some care. For the general case I copy the whole `LayerStack` and make a `CImageBuffer` copy of the view. That costs memory, so a `bad_alloc` during the copy becomes a "Not enough memory" failure before anything has been touched. When there is one layer, `IsOwnComposition(layers_.bottom)` holds (probably meaning the layer already composes to itself), the view is the bottom layer, and the target is not GIF, flattening changes nothing but the selection. In that case I save only the mask and the view's format type. In both cases I also save the mask geometry, `selectionExists`, `modified_` and `viewIsBottom_`. I set `viewIsBottom_` back after `LayersChanged()`, because that call may reset it. A failed GIF reduction restores the same way and still shows `kConvertFailed`. A picture that is already 8-bit or less skips the reduction.

The messages change too. `kSaveFailed` loses its trailing reason, and failures go through `host_.ShowFailure(message, path, reason)`, which shows the short fixed text with the path and reason under it. Because of that, `WriteNative` needs a separate reason out-parameter, and its fake in the tests has to match. On open, both failures now pass a reason: "Unsupported operation for this format" for measurement files, and `image->LastError()` otherwise.

The shadow problem is separate but related. Painting, filling or pasting changes a layer's coverage without updating its shadow. So I call `RefreshLayerEffects(layers_)` in `Merge` and in `Flatten` right before `ComposeCanvas`. That way merged and saved pixels carry the shadow the user sees. The view's composition path should refresh the same way.

For the test, I add a `failSaves` switch to the fake formats that sets "disk full" as the last error. With two layers, an undone step still waiting to be redone, and a selection whose mask has been altered, I save to jpg, bmp, gif and tif, and each must fail. After each one I check:

- the layer count, active slot, pixels and alpha of every slot, and bits per pixel are unchanged;
- the history step is unchanged and `CanRedo()` still holds;
- the selection and mask, the modified flag, and the document path are unchanged;
- exactly one message was shown: the conversion failure for GIF (the fake cannot reduce colours), otherwise the file-naming text with details of path plus "\ndisk full".

Then a save with failures switched off must flatten the document to one layer and leave the "떡그림" step in the history.